The device session only half-runs the link today. "Write all" does nothing at all: loading a mode file never reaches the processor and no completion is ever reported. "Read all" fetches only the identity, not the parameters. When the processor loads or resets a mode memory, the editor does not re-read it. Unmuting music jumps straight to full level instead of fading in. Refused parameters go unreported. The session also has its own framing and sync code, separate from the core link layer. The editor should run full read and write synchronisation and report parameter errors without blocking.

Right now DeviceSession builds its own link stack. It makes a ReplyDispatcher, a TcpTransport and a UsbTransport, and wires a timeout closer between them. It frames outgoing bodies itself: the 0x81 prefix for TCP, plain for USB, paced or queued. Its read sync runs on a private thread. That thread only sends the four identity requests 0x80, 0x7F, 0x81 and 0x7E, waits for one reply, and ends with OnSyncDone(0). StartWriteSync is an empty function with a comment saying the synchronisation layer is meant to plug in there. So the shell is doing the core's job, and doing it badly.

I could grow this thread into a full read and write sequence and keep the private SendMessage and SendMessagePaced. That would copy framing, pacing and sequencing that belong to the core, and there would be two places to keep in step. Instead the session should hold a DeviceLink, an EqSender and a Synchronizer, and only plug the USB transport into the link. The link gets a USB writer and a USB closer; the closer takes the role the old timeout closer had. Every request then goes through Commands(): levels, machine reset, load, save and select mode, and volumes. Mute goes the same way, with music mute going through SetMusicMute so that unmuting fades in. CloseLink becomes a single call to the link, and the link sends the 0x8A notice itself. StartReadSync and StartWriteSync call the synchroniser's read-all and write-all.

Construction order is the main risk, because everything is wired in the initialiser list. m_link has to exist before the m_state reference and before m_usb, which takes m_link.State() and m_link.Replies(). m_ownHid has to be filled before m_usb dereferences it when no HID backend is passed in. m_eq needs Commands(), and m_sync needs m_eq and the link's SmartHome(). The header must declare the members in exactly this order, or the compiler will build them in a different one. Replies 05 and 06 should start a read-all, so I hand the reply dispatcher a starter that calls m_sync.StartReadAll.

That callback captures this, so the destructor must clear it with an empty function after Shutdown. Shutdown joins the synchroniser, and no late reply may then start a sequence on an object that is being destroyed. Both TcpConnect and UsbConnect still join the synchroniser first, so a sequence from the old link cannot run into the new one. UsbConnect still sets networkMode to 0 itself, now through m_link.State(). Mode numbers are clamped with kDeviceModeCount - 1 instead of a literal 3.

In the header, ReadSyncRunning and the raw SendRequest overloads go away, and Link(), Commands(), Eq() and Sync() are added. Any caller of the removed functions still needs a look. The link now reports refused parameters, so the event relay and the view need an OnParameterError. The view shows a non-modal error box, so the link keeps running while the user reads it.

For tests: the version-mismatch connect test checks that the host received the 0x8A notice. Since the link now sends that notice, it may arrive later than before, so the test should pump until the notice appears, with a time limit, instead of checking only once. I would also want a test that write-all ends with OnSyncDone(1). Another should show that a 05 or 06 reply starts a read-all. A third should show that destroying the session while a sequence is running neither hangs nor crashes.